The editor can read whole-chip song files, but there is no way to start a new one or to turn an existing classic song into one from the editing session. The instrument list and voice selection also assume a fixed 31 instruments. Users need File → New Whole-Chip Song and Song → Convert to Whole-Chip Song. Conversion should be a single undoable step. The instrument list should show 63 entries for a whole-chip song.

Today the Workspace only offers newProject, open, save and an import replacement. setVoiceIndex clamps to kInstrumentCount - 1, and voiceListEntries always lists instruments 1..kInstrumentCount, so a whole-chip song's extra instruments can never be selected or shown. The WorkspaceChange flags also have nothing that tells a view the song's kind changed. I'll add a kSongKind bit and widen kEverything to cover it. Both the clamp and the list should follow song_->instrumentCount() instead of the constant.

A new whole-chip song should act like newProject: reset the editor state, forget history, notify everything. Conversion should go through the existing applyEdit/EditScope path so it is one undo step. That means EditScope and SongParts have to capture and restore the song's kind. Converting a song that is already whole-chip returns false rather than recording an empty step. Undo brings back a classic song with fewer instruments, so afterHistoryMove must pull voiceIndex_ back into range and also signal kSongKind and kVoice.

A test should pin down several things. The list size goes from 31 to 63. Selecting 63 falls back to 31 after undo. The kind toggles on undo and redo, and an earlier rename survives. A new whole-chip song leaves no undo history and is not marked modified.